When a conversion run ends with some files unconverted, or is cancelled, the window should show one box at the end. That box should list every file that was not converted and why, in a form the user can scroll and copy. Today the user gets a flat "Message" completion box, and each failure also pops up its own error box during the run.

Right now StartConversion handles a cancelled run or a run where not every file converted. It passes CancelledRunText or RunSummaryText to dialogs_.ShowCompletion with the untranslated caption "Message". WindowFeedback::ShowError also opens an error box for each failure as it happens, so a run over many bad files floods the user with modal boxes. The final text is a single blob that cannot easily be copied. I want one end-of-run box with a short headline and a separate file list. So I am adding a ShowRunSummary(headline, list) method to WindowDialogs and having both branches call it. They take CancelledRunHeadline or RunSummaryHeadline plus a shared RunSummaryList.

The per-file error boxes in WindowFeedback go quiet, because the summary now lists every failure once. The Files == 0 case keeps its plain message. MessageBoxDialogs, the printing dialogs and the recording test dialogs all need the new override. Tests should pin that a cancelled run and a partly failed run each produce exactly one Summary box. That box's headline and list should name each failed file with its reason, and no error boxes should appear during the run.